Disk-fault simulation is read from the current host everywhere a write or rename happens. That global lookup ties file I/O to a process-wide host. A test cannot direct a fault at a particular destination or temporary file. The fault should belong to the files and pending copies that a run opens.

Right now the platform layer finds the fault for itself. File's write path calls BytesTheDiskTakes, which reads CurrentHost().diskFault. The rename path asks RenameFailsForTheHost, which does the same lookup. I want the fault passed in explicitly. File gets a fault_ member that is set at construction and moved along with the file. CreateFile, CreateNewFile, OpenForReadingAndWriting and the temporary-file helpers take the fault as a parameter. OpenDestinationFile passes it down as well. The alternative is to keep the global and add an override, but that leaves a hidden dependency in place.

PendingFile is the awkward part. It renames the temporary copy later, once the File is already closed, so it has no file to take the fault from. It therefore needs its own diskFault pointer, defaulted to nullptr, which StartPendingFile fills in so its rename sees the same fault. Readers open with no fault, which is what the OpenWith default gives. Tests should check two things: a cut write that is set up on one host's fault stops at failAt, and a rename on a pending file honours renameFails. Any remaining callers of the old signatures need updating, and that is probably several.